The tests for where the shipped skins folder is found are spread over three separate cases, and each one builds its own temporary prefix to check one small fact. I want them folded into a single case that still pins down all three facts: an installed program uses its prefix's data folder, skins beside the program come first, and a plain file with that name does not count.

Today three tests each create a Prefix. The first checks that base::shippedSkinsFolder(prefix.bin) returns prefix.installedSkins, and that this path sits under the temporary directory without "..". The second makes prefix.besideSkins as a directory and expects it back. The third writes a file at prefix.besideSkins and expects installedSkins. All three share one fixture shape, so one Prefix can carry the whole story in order. Other test files are being trimmed and merged in the same spirit. I rename the case and move the three claims into a comment above it, so the intent stays written down.

Order matters. The file case has to come before the directory case, because once the beside folder exists nothing can be checked with a file of the same name. So I check the plain installed answer, then create and close the file and expect installedSkins again. Then I remove the file and mkpath the directory, and expect besideSkins. The removal and mkpath go inside one ASSERT_TRUE, so a failed cleanup stops the test instead of giving a confusing mismatch. Calling the function again on the same prefix also shows that each call looks at the disk afresh and does not keep an earlier answer.